The session tests have grown into a long list of small cases. Many start a fresh session only to check one more detail. Several pairs check nearly the same thing, such as the plain start and the missing command-line file, Cancel and "No" on close, or "Yes" with and without /k. Some cases carry assertions that other tests already make. This makes the suite slow to read and tedious to maintain. I want fewer, denser tests that still pin down the same user-visible session behaviour, with a short comment above each one naming the behaviours it covers.

Today each close-prompt outcome has its own test. One checks a close with no changes, one a cancelled close, one the answer "No", one "Yes", and one /k mode. Three of them rebuild the same edited document. The start-up cases are split the same way: a plain start, the command-line document, the document with its format, the missing file, and the initial settings from zenpa.ini. There is also a fixture helper, SetEndlessRepeatRun, that only the close-during-a-run test uses. None of this is wrong, but the same setup is repeated again and again, and the things each test really protects get lost.

My plan is to fold the related cases together rather than add more fixtures. The plain-start test can start with {"nothing.txt"}. It then covers both the quiet fallback to editor::kDefaultDocName and the empty untitled document. It can end with CloseQuery, so it also absorbs the "close without changes asks nothing" checks: no messages, StopRequest, and StepKey 27. The command-line enlarge test can go on to build two more Session objects over the same memo and host. One is started with the path that program.Write returns for b.txt, and it must stay unenlarged with linesPerPage 44. The other uses "/V", "b.txt" and must be enlarged. The zenpa.ini check joins the optional-files test. There I write a format with 21 lines per page instead of an empty file, so the same second session shows both the enabled menu items and the unrenamed default format.

For close, Cancel and "No" can share one edited document by queueing {Answer::Cancel, Answer::No}. The first CloseQuery must return false and leave the text and zenpa.his alone. The second must return true, write the history and still not touch c.txt. "Yes" and /k become a loop over kMode, with the same session restarted on k.txt. After each pass I delete k.zpf so that the /k pass really shows that no format was written. The existence check then becomes EXPECT_EQ(!kMode, ...). I will inline the endless-run setup into its only user and drop the helper, keeping its comment there.

Some assertions go because they repeat what another line or test already shows. Examples are EnlargeAtStart next to Menus().enlargedView, the puzzle not running after the run closes, and the per-line checks of the version box beyond its title line. For the dropped puzzle file, one check that line 1 is the grid top border stands in for the search over all lines. Removing the installed-printer test, the vanished-before-show report and the drop-asks-before-replacing case reduces coverage unless those paths are exercised elsewhere. I still need to confirm that before dropping them, rather than assume it.

The edge cases are in the shared state. Answers in host.answers are used up in order, so the merged close test depends on the prompt appearing exactly once per CloseQuery. The messages vector is not cleared between the two calls, so the count check has to stay before the second one. Restarting one Session twice in the loop assumes that Start fully resets the document and format state. If it does not, the loop will show it. Sessions created inside a test share memo and host with the fixture's session, so I check lines and flags right after each Start.

The same tightening applies to the puzzle-file, step-answer and generator tests. There, helpers and repeated line-by-line checks give way to the single line or count that matters. In this file, the result should be the same behaviours pinned down with far less setup.